A load handler may grow the memory stream it is loading from, but if it then reads the stream again in the same handler, it can get the wrong value or worse. Such reads should see the stream's current bytes so that every node loads its data correctly.

While a plain memory stream loads, handlers get a TTreeReadView that keeps its own FData pointer and FSize. The view is only brought up to date by Follow, and going by the class comment handlers that change the stream they read from are followed. If a handler seeks `in` to its end and writes 1 << 16 bytes of padding, the memory stream probably reallocates. Any Read, Seek or Size on the view later in that handler then uses a stale pointer and length. The existing test hides this because it reads the int32 before growing the stream.

I'll call Follow at the start of the view's own Read, Seek and Size, so each handler-facing operation sees the stream's bytes anew. I'd rather not hand handlers the real stream, because that gives up the cheap inline reads that the view is there for. The reader's own few-byte loads can still rely on the per-chunk Follow. I'll reorder the test so the handler grows the stream before reading its int32. It still records Position and checks Size beforehand, and all 5 nodes must load.